The emulated interface's multiplexer input on a YMP5 rack gives fixed idealised voltages, whatever the board's analogue behaviour would be. Drivers that calibrate gains or wait for filters to settle cannot be tested against it. When a rack is modelled, the mux should answer from the board's analogue model, with gain, filtering, noise and faults, sample by sample on the device's clock. The identification channels and unmodelled racks should keep answering as they do today.

Today ReadAnalog sends the mux input straight to MuxVolts_Ymp5BoardEmu, using the stimulus and the test DAC volts. That is a static answer: it has no per-board gain, no filter sections and no seeded faults. A board model already exists, and it computes a path from the registers and runs it over a block of samples. A driver, though, reads one sample at a time at arbitrary times. So the device has to carry the model's state itself: a seeded model, a flag saying the rack is modelled, and a live per-sample state for the mux path. These go as new fields in JvtEmuDevice, next to the existing ymp5 members, and the header for the model comes in with them.

Some cases must stay on the old path. A rack that is not modelled, no board selected, or a selected board outside the configured count all fall back. So do channels 1, 7 and 9, so that identification keeps working. The live state lives in the device and is not rebuilt per read. That way the filters keep their charge across register switches, as the hardware does.

Tests should pin down three things. The mux gain should match the model's truth, with and without a fault. Filter 1 should be far from its final value one sample after a step and settled some milliseconds later. Identification channels and unmodelled racks should answer as before.